The list windows can export their grid only to Excel: the rows go to a temporary .xlsx file, which is then opened with the desktop's spreadsheet program. Users without Excel, or who just want something to view or print in a browser, have nothing to use. I want an "Exportar a html" that does the same thing as an HTML page, honouring hidden columns as the Excel export does. Failures should be reported the same way. When the file cannot be opened, the message should say that the generated file could not be opened, not mention Excel.

Today ExportaRejillaExcel does everything in one body. It asks DameFicheroTemporal for a "xlsx" temporary file and calls ui::exportGridXlsx. It catches db::DbError, and a second failure case that probably handles the writer's runtime_error, showing each with MuestraMensaje. It then opens the file with ui::openWithDesktop, and if that fails it shows the Microsoft Excel message. An HTML export needs exactly the same flow: temporary file, write, report errors, open. Only the extension, the writer and the "cannot open" text differ.

I don't want to copy that body. I'll move it into a private helper in an anonymous namespace. The helper takes the extension, the writer as a std::function over (grid, file, withHidden), and the message to show when the file cannot be opened. ExportaRejillaExcel becomes a one-line call with "xlsx", ui::exportGridXlsx and its existing Excel message. ExportaRejillaHtml passes "html", ui::exportGridHtml and "No se ha podido abrir el fichero generado". The error handling stays identical for both formats: a failure to create the temporary file, a db::DbError, and a failure to open all return false after a message. The Excel path's behaviour does not change.

Several other pieces have to come along. The header needs the new declaration with conColumnasOcultas defaulting to false. ui::exportGridHtml is also needed. It should share the column collection and full-row reading with the xlsx writer, write to a ".part" file, rename it when complete, and throw the same Spanish runtime_error when the file cannot be written. The list windows need a menu entry wired to the new function. The writer's test should check that every row is written and that the header holds only the visible captions. It should also check that numbers and dates use the program's formats, that text is HTML-escaped, that only the final file remains, and that an unwritable path throws.